In the Keyboard settings pane, each shortcut row can show a warning: that its keys clash with another command or zone, or that another program holds those keys. QML can only fetch these messages one command at a time through method calls, so they don't refresh by themselves when a shortcut or zone changes. QML should get them as bindable data that updates with every change.

Right now KeyboardPaneModel offers conflictMessage and heldElsewhereMessage as Q_INVOKABLE methods. Each one turns the QML string into a WindowCommand with commandFromQml and returns that row's optional message, or an empty string. A binding that calls a method has nothing to notify it, so the only way to keep a row current is to also read revision. That is indirect and easy to forget. I'll replace both methods with read-only QVariantMap properties that notify on the existing changed signal. Each map is keyed by the command's raw value and holds only the rows that have a message. A QML lookup of a missing key is then undefined, and from C++ value(...).toString() gives an empty string. Unknown commands also come out empty with no special case.

Turning a command into its raw-value QString now happens in three places: preferenceKey, commands(), and the new map keys. I'll pull it into one helper so the keys always match the command strings QML already gets from commands(). commandFromQml is probably still needed by shortcut(). The QML that calls the old methods must switch to indexing these maps, and that still needs a look. Building a whole map on each read is cheap for a handful of rows. In the tests, a clash should appear under both rows and disappear after removeShortcut. A zone conflict should produce the "Already used by … in …" text. A held-elsewhere message should go away once the shortcut is re-recorded.